A collection that was never attached to a container, such as one a client creates itself or one whose container could not be reached, currently reads as empty after its first failed load, which hides the error. It should fail on every use. RowList should also work with wrapper types that have no ID, such as variable values. Rule sets should be able to leave out the sort field without a compiler warning.

Load() stores an empty list_ before it reads any row, so that a mid-read failure keeps whatever was read so far. For a list with no container, the first call fails and leaves an empty list_ behind, and every later use treats that as a loaded empty collection. I am checking container_.empty() at the top of Load(), before list_.emplace(), and throwing com::hr::kObjectNotSet. That way nothing is cached and every use raises the same error. I need to confirm that callers reach Load() whenever list_ is unset, and that an attached container can never be empty.

KeyOf() calls item.ID() with no condition, so RowList cannot be instantiated for wrappers that lack ID(). I am guarding that call with an if constexpr requires-check and throwing kUnexpected when the method is missing, because such lists should never use KeyBy::ID. I could have added a compile-time constraint on rules instead, but rules_ is a runtime value. I am also giving sort_field a default initialiser so that aggregate rule sets can omit it quietly. Tests should cover: repeated use of an unattached list raises kObjectNotSet each time; a wrapper with no ID compiles and works under RowIdentity and None.